During a fight the battle spheres (bullets, fireballs, flashes) are drawn with the toolkit's solid sphere, which rebuilds its geometry on every call and draws it strip by strip. A fight draws dozens of them per frame, and this is a noticeable share of the processor time per frame. I want these spheres drawn more cheaply, but with output that cannot be told apart from the toolkit's: the same pixels, seams and shading included, opaque or translucent. I also want a way to time a fight on its own, with a shorter run for slow measurements.

Today this file builds only the turtle. The helpers add_rings, add_sphere and add_tail take a turtle_mesh, and weld also works on a turtle_mesh. Weld builds its part bounds from head_begin and legs_begin, and after merging duplicate vertices it writes the shifted bounds back into those fields. The battle spheres do not use any of this. They call glutSolidSphere at every draw, and that call recomputes the sines and cosines and issues one strip per stack. The toolkit's work is the cost: the geometry never changes for a given radius, yet it is rebuilt about thirty times a frame.

The obvious fix is to reuse add_sphere, but that would not be pixel-identical. Add_sphere computes in double precision. Its rings repeat the poles and the seam, and it winds counter-clockwise from the top, while the toolkit goes round clockwise seen from the top. Weld would remove the duplicates, but the vertex positions and the order of vertices within each triangle would still differ. Both affect rasterisation and the interpolation of lit colours, so the seams would shift. I therefore write a separate sphere_mesh that mirrors the toolkit's construction. It uses single-precision sines and cosines with a negative step around the axis, and its vertices run: top, the inner rings, bottom. The normals are the unit vectors and the positions are those vectors scaled by the radius. In the first column I use exactly 1 and 0, so that column does not depend on a computed cos and sin of zero.

For the faces, I write each strip's triangles in the order the strip hands the vertices over. The top cap uses ring(0, j), the pole, ring(0, j+1). Each band between rings yields low, up, low_next and then low_next, up, up_next. The bottom cap goes from the pole to the last ring. The empty triangles that join strips are left out; they draw nothing, so leaving them out changes nothing. The last vertex of each triangle matters under flat shading, and the winding matters because back faces are culled, so both must match the strip.

There are edge cases. With slices below 1 or stacks below 2 there is no sensible sphere, so I return an empty mesh. Indices are uint16_t, which holds up to slices times (stacks − 1) plus two vertices. That is plenty for the sixteen divisions the battle uses but would need checking for much finer spheres. The vertex layout is normal first, then position, so the caller can pass it to glInterleavedArrays with GL_N3F_V3F and issue one glDrawElements call.

To share the helpers, they take a solid_mesh. The part bookkeeping leaves weld: it takes the bounds and returns the new ones, and turtle_model builds the list from head_begin and legs_begin and copies the result back. This probably requires turtle_mesh to extend solid_mesh in the header, which I still need to check. The battle drawing code caches one mesh per radius, draws it, and then disables the vertex and normal client states so the rest of the frame is not affected. The benchmark gains a fight-only mode and a short run, so the change can be measured under an instruction counter.

The test should render the toolkit's sphere and the cached mesh with the bullet's colours at several places. It should use a grey floor and a rotated bird's-eye view so the seams are visible, cover both opaque and translucent alpha, and require the read-back pixels to be identical, not merely close.